Commands added from a command's callback while the renderer is drawing a frame are handled unpredictably: some get drawn in the same frame and others are silently dropped when the frame's queues are cleared. They should all be drawn in the next frame, in the group that was current when they were added. Creating a new group queue during drawing must also be harmless. Owners who reuse commands need a reliable way to tell when a frame's commands are finished with.

Today `addCommand` always pushes straight into `_renderGroups[id]`, even while `_isRendering` is set. `RenderQueue::forEach` reads each command by index, so a command appended to a list that is still being walked gets drawn this frame. One appended to a list that was already walked waits until `clean()` empties the queues at the end of `render()`, and then it is lost. A second hazard comes from `_renderGroups` being a vector. A group queue made during the walk, for example by a save callback building a group command, can reallocate the vector and move the queue being walked.

I will record the pair of group id and command while rendering. I take the id at add time because the group stack may have changed by the time I replay. After `clean()` and after `_isRendering` goes false, I swap the recorded list into a local and push each entry, so those commands survive into the next frame. I will switch `_renderGroups` to a deque, because pushing onto a deque leaves references to existing elements valid. `clean()` will count emptied frames. That count lets owners ask which frame a command added now will draw in (one later while rendering) and whether that frame is forgotten. The header comments need updating to match. Tests should check four things: a command added from a callback is drawn exactly once, in the next frame and in its original group; `getQueuedCommandCount` includes it right after `render`; making a group mid-render does not corrupt the walk; and the frame-forgotten checks flip at the right `clean`.